The recent-files tests are harder to read and maintain than they should be. They rely on a window fixture whose editing and status helpers are copied into several other test files. Each step checks the editor text, the modified flag and the menu order with a separate comparison. The deleted-entry case is a separate test that rebuilds its own files. I want the recent-files behaviour pinned in fewer, denser assertions, built on the same shared file-test setup as the other file tests. The open-failure message should be checked by its full text, so a wording change cannot slip through.

The recent-files test has its own Fixture derived from WindowFixture. It also carries a type() that moves the selection to the end of rtbEditor and inserts text. The open/save and selection-export tests repeat the same helper, along with select(), status() and a File-menu trigger. The favourites test builds its own store, prompter, temp dir and window. I am moving all of them onto one shared FileFixture, which probably provides the editor, answers, dir, file(), open(), type(), status() and shown(). The recent-files Fixture then only adds element(), choose() and one new summary helper. Its includes shrink to match: frmPenwick, RichTextBox, ScriptedPrompter, TestEnvironment, QAction, QMenu and QTemporaryDir are no longer named directly, and QFileInfo is needed.

The main cost in the current test is the repetition after every choose(). It compares the editor text, then sometimes FileChanged, then menuEntries against full paths. I want a state() string that reads like the scenario: the editor text, " modified" when the document is changed, then the recent entries by file name, top first, separated by spaces. File names are enough here because a.txt, b.txt (in sub) and c.txt are distinct. A single comparison per step then shows at a glance both what is loaded and the list order. I keep the CurrentFile, dialog FileName and LastOpenPath checks separate, because they are not part of that summary.

menuEntries can be tightened without changing its meaning. The two separators still set state to 1 and 2. An mnuFileMRU item found outside state 1 still clears ordered, and any other visible item inside the block still does too. Captions are still collected only from visible MRU items. I fold the two bar checks into one branch and move the caption collection after the chain. I need to keep the conditions exactly equivalent, so that a hidden MRU entry never counts as a caption and a stray visible item between the bars still fails the order check.

The separate deleted-entry test opens its own kept and gone files, and it checks messages by title and by startsWith. I want to merge it into the end of the main scenario. After choosing entry 1 the list is b a c, so removing a and choosing entry 1 again targets the missing file. a should still move to the top, giving a b c. The document should stay "beta 2!" with b current, the caption and saved panel unchanged (checked through status() as "Penwick - b | S"), and the size panel equal to the value captured before. The failure message should be compared in full: "Open File Error: ", then the path, then kOpenError. That assumes shown() formats entries as title, colon, text, which I should confirm in FileFixture.

The last step types " edited" and chooses entry 0, which is now the deleted a, answering No. It has to prove that the edits survive a file that never arrives. The new messages should be exactly the changed-file question for b followed by the failure. state() should read "beta 2! edited modified | a.txt b.txt c.txt", status() should show M and modified, CurrentFile should still be b, and b on disk should still read "beta 2!". The three earlier questions become one comparison against three copies of changedQuestion(b). changedQuestion is probably a shared helper, and I need to check where it lives.

The message indices matter. Three questions come before the first failure, so shown().mid(3) should hold only that failure. The last step adds two more, so I compare shown().mid(4). If any step produced an extra prompt, these slices would catch it. That is stronger than the old size() check.